Test timing presets are scattered across the test support headers and individual test files. The network-meter fixture header defines its own fast login timing, and other tests each repeat a no-pause datagram timing. We want these presets kept in one shared place so that tests stop redefining them and the values cannot drift apart.

Today this network-meter fixture header includes core/Timing.h and defines FastNetworkTiming inside qxtest. That function sets iLoginWaitMs to 50 and iLoginTimeoutMs to 5000, on the grounds that the simulator answers at once on loopback. Other test files keep their own copies of similar presets: the serial ports header has ProbeTiming, and two UDP tests each have a private NoPause helper. The duplication itself is the problem. I'm moving all of these into one shared tests/support/TimingPresets.h. This header will include it in place of core/Timing.h, which should still supply TTimingSettings through the new header, and it will drop its local definition.

Callers of FastNetworkTiming probably keep compiling as long as the shared header defines it with the same name and values in qxtest. I still need to check that. The UDP tests switch to qxtest::NoPauseTiming. Since nothing in behaviour changes, a full build and the existing network and serial meter tests passing is the check that matters.